A form resource that gives a TImage the usual Anchors, Constraints, PopupMenu, drag and hint properties and an OnContextPopup handler cannot be used as it is today. Controls ignore Anchors when their form is resized and ignore Constraints when their size changes. A right click never reaches an OnContextPopup handler. A pop-up menu that is freed is still referenced by the control. We want such forms to load, and images to follow a resize of their form as their anchors say. Their size should stay within the constraints, and a right click should call the handler.

Today TControl::SetBounds compares the new rectangle with the current one, returns if nothing changed, and otherwise stores the four values, invalidates and requests an align. Nothing limits the size, and a control keeps no record of where it sits relative to its parent. A parent resize therefore cannot move or stretch an unaligned control. ButtonUp ends at MouseUp, so a right click does nothing more. TControl also has no Notification override, which means a pointer to a pop-up menu would outlive the menu.

For constraints, the control owns a TSizeConstraints, and ConstrainSize runs at the very start of SetBounds, before the equality check. That way a call that only differs in a clamped dimension is treated as no change. When the constraints object reports a change, ConstraintsChanged calls SetBounds with the current bounds, so new limits take effect at once.

For anchors, I compute new bounds from a remembered origin: the bounds last given and the parent's client size at that time. Shifting by each resize delta would be the obvious alternative, but it loses information. A stretched control is clamped at zero width by std::max, and the centred case rounds with lround, so working from deltas would accumulate error and never return to the original layout when the parent grows back.

RememberAnchorOrigin runs after SetBounds (including the no-change path, so an explicit call re-bases the origin), after SetParent, after SetAnchors and at the end of LoadingFinished. It skips the update when there is no parent, while the control is loading, and while the parent has csAligning set. The last condition matters because the parent's layout pass presumably sets bounds through SetBounds itself, and must not overwrite the origin it is computing from.

AnchoredBounds applies the same rule to each dimension. With both sides anchored, the size grows by the change in the parent. With only the far side, the start moves by that change. With only the near side, or with neither side and an old extent of zero or less, nothing moves. With neither side, the centre stays at the same proportion of the parent. Whoever lays out children on resize, probably TWinControl's align pass, still needs a look so that it calls AnchoredBounds for unaligned controls.

The right click fires OnContextPopup after MouseUp with the client-area point. The handler gets a Handled flag, but since this platform shows no pop-up menus the flag is not acted on. Notification clears popupMenu_ when that component is removed. SetPopupMenu probably has to register for free notification so this is actually triggered. The accessibility hooks get do-nothing defaults, with DescribeAccessible returning false. The header needs the anchor kinds, their set type and default, and the event type name. TImage then publishes Anchors, Constraints, DragCursor, DragKind, DragMode, ParentShowHint and PopupMenu.

A test should load a form resource for an image and check the published values. It should resize the form and check positions for each anchor combination, including the proportional centre and a clamp at zero. It should check that constraints clamp SetBounds and reapply when they change. A right click should reach the handler with the right sender and point. Freeing the menu should clear PopupMenu.